The detail-run test that reads how many steps frame 1 took only parses the start of the tool's output. When anything is printed before the "frame 1: done" report, the step count is never read and the test fails. It should find that report wherever it appears.

Today ADetailRunStartsAtTheBaseRunsFirstFrame calls sscanf on detail.out from its first character with the pattern "frame 1: done, %d steps". That only works if the output opens with that line. The tool's output now probably opens with another line: the cancel test elsewhere reads "simulating frames 1 to 100000 on %d step thread" from the start of its text. If so, sscanf matches nothing and the first assert fails before the step check is reached. I don't want to tie this test to that header line, or to how many lines come before the frame report. So I'll search detail.out for "frame 1: done" and run the same sscanf from that position.

If the report is missing entirely, a separate ASSERT_NE against npos gives a clear failure that prints the output, instead of a confusing sscanf mismatch. A find for "frame 1: done" will not match "frame 11: done" or similar, so the first hit is the right line. The test should still check that frame 1 took more than one step, and that the exit code is 1.